Loading a very large snapshot file cannot be interrupted. Once the load starts, Ctrl-C is ignored until the whole file is in memory, which can take a long time for big engines. Reading a file should respond to cancellation while it runs, so a user can abort a slow load. The bytes returned must stay exactly the same as before, whatever the file size.

Today `read_whole_file` sizes a buffer to the file's `st_size` plus one byte. It then calls `::read` for all of the remaining room at once, doubles the buffer when it fills, and retries on EINTR. For a large file that is one long read with nothing that checks for cancellation, so a pending interrupt is only seen after the load finishes. I will cap each read at a fixed step of 8 MiB, taking whichever is smaller of that and the room left. After each successful read I will tick a `CancelPoll` with the number of bytes read, so progress is counted in bytes. The read loop is already the right place for this, and bounding each call is what makes the polling frequent enough. Polling only between unbounded reads would do nothing for a single huge read.

Everything else keeps its meaning. The extra byte still shows end of file at once, the doubling still handles files that grow, EINTR still retries, and a zero-byte read still ends the loop. The header should now say the function may unwind with Cancelled, and callers should probably be checked to see that they tolerate that. Tests should pin down exact content across the step size: empty, small, and multi-megabyte files. The tidy-up in `process_umask` is only reformatting.